Every radius query the neighbour chain makes goes to the nanoflann kd-tree. That holds both for the direct candidate search in GatherCandidates and for the wider nearby list in FindNearby. When samples are spread evenly, a plain uniform grid of cells would answer these small fixed-radius queries more cheaply. The tree is still needed when the samples cluster, because then a cell read would cover a large crowd of points. I want the chain to answer cheaply where it can and fall back to the tree where the cells would be costly. The neighbour order must stay exactly the same. The counts should report which path answered so tests can check the choice.

Today there are two places that run a query. GatherCandidates, when the nearby list does not cover the radius and FindNearby fails, builds a WithinRadius over found_ with DirectPassesLimit(), calls tree_->index.findNeighbors, and maps tree indices back to entries through tree_->points.index. FindNearby does the same with the wider radius and NearbyLimit(). It then clears nearby_, nearbyX_ and nearbyY_ and push_backs into them. Both walk a kd-tree even when the points are evenly spread and a grid lookup would touch only a few cells.

I will add a cell index next to the tree inside the Tree struct. It is built from the raw coordinate arrays and points.index, so cell hits are already entry numbers. Its Within call gives one of three outcomes: found, overflowed past the limit, or too costly. The cost bound is a reading limit of kCellReadsPerFound times (limit + 1) points. That constant is 2, meaning at most two reads per point the query may find. If the cells hold a cluster, the read count blows past this and the kd-tree answers instead. That keeps the worst case no worse than today. I prefer this to choosing per chain up front, because a single sample set can be dense in one patch and sparse elsewhere.

To avoid duplicating the fallback logic, both call sites go through one FindWithin(radius, limit). It writes entries and coordinates straight into the nearby arrays. Since the cell index writes through raw pointers, the arrays can no longer grow by push_back. The constructor resizes nearby_, nearbyX_, nearbyY_ and nearbyDistance_ to NearbyLimit() + 1, and a new nearbyCount_ tracks how many are used. That room is enough only if DirectPassesLimit() never exceeds NearbyLimit(); I will check that. The tree path fills the same arrays from found_ after the overflow check. The else branch in GatherCandidates must then measure nearbyCount_ entries rather than nearby_.size().

There is a subtle edge case. When the direct query runs, it overwrites the nearby list, so the old wide list is lost. That is fine only because the list is void whenever this branch runs: FindNearby returned false, so nearbyRadius_ is 0 and NearbyCovers cannot claim it later. I should confirm that every failure path in FindNearby leaves the radius at 0. The header comment on nearby_ needs updating to say that it then holds the last direct query's entries. FindNearby sets nearbyAtX_, nearbyAtY_ and nearbyRadius_ only after FindWithin succeeds. An overflow from the cells counts as a real overflow and does not fall through to the tree, because the tree would overflow too.

The membership test has to match the tree's squared-distance test in double. Otherwise the cell path could add or drop a borderline entry. The kQueryMargin still keeps the result a superset, and AddCandidate applies the exact test afterwards. Two counters, cellQueries and treeQueries, go into NeighbourChainCounts, and the test aggregation sums them.

Tests should pin down four things. Evenly spread samples should be answered mostly by cells, well over the tree count. A tight cluster should send queries inside it to the tree, while queries outside still use cells, and the neighbour order must match in both. The cell index on its own should be compared against brute force across several layouts, checking found, overflow and too-costly outcomes.